Picking a folder of schedules for a portfolio gives different file sets depending on where it happens. The command line, the desktop window, the benchmark tool and the scripted test driver each list the folder their own way, with different rules for letter case, ordering and what counts as a schedule. A folder holding "Plan.Xer" may be included by one and skipped by another. The same folder should yield the same sorted list of schedules everywhere, and in the window an unreadable folder should simply offer nothing rather than fail. The window's duplicated code for showing analysis results could also be tidied.

Today the window has a private helper in an anonymous namespace, `folder_schedules`, that runs `QDir::entryInfoList` with `Files | Hidden | System`, keeps entries that pass `is_xer_path` on the file name, and sorts the absolute paths. The benchmark uses a `*.xer` name filter in name order, the test driver filters on `*.xer` and `*.XER` only, and the command line has its own `xer_files_of`, which takes regular files directly in the folder whose extension is ".xer" in any case, sorted by path text, and throws `UserError` when the folder cannot be listed. Four rules for one question is the cause: ordering and error handling differ from tool to tool.

The command line's version is the most careful, so I move it into the engine beside `build_portfolio` as `engine::folder_schedules` and have every caller use it. I would rather not make the Qt helper the shared one: the engine and command line should not need Qt, and the window can wrap the engine easily. So `MainWindow::folder_schedules` becomes a public static that converts the folder to a standard path, calls the engine and turns the results back into `QString`s. Because the engine throws when the folder cannot be listed, the wrapper catches `std::exception` and returns an empty list, which is what a picker wants. The benchmark and the test driver then call the static directly. The conversion through `toStdString` and `path.string()` is worth a look for folders with non-ASCII names, especially on Windows, where the narrow path encoding may differ.

Edge cases: a sub-folder named "x.xer" must be excluded, which the `is_regular_file` check handles; sub-folders are not walked; a type error on one entry just drops that entry; sorting is plain byte order on the path text, so "B.XER" comes before "a.xer", which differs from the old `QDir::Name` order in the benchmark. While in this file I also pull the five lines that show analysis results — file label, project choice, analysis views and stats bar — out of both `_show_documents` and `_on_analysis_ready` into one `_show_analysis`, with `_on_analysis_ready` still setting `_xer_path` before calling it.

A test should build a folder with "a.xer", "B.XER", "c.Xer", "notes.txt", a sub-folder "sub" holding "d.xer", and a directory named "e.xer", and expect exactly the three top-level schedules in byte-sorted path order. It should also check that a missing folder makes the engine throw `UserError` while the window's static returns an empty list, and that the command line still expands a folder argument the same way.